The VAD client source, along with the daemon repair handlers and some asset headers, does not match the project's formatting conventions. Include blocks are out of alphabetical order: "assetdb/protocol/ResultsLog.h" sits above the client headers, and the foundation headers are mixed. Several statements and signatures also run past the column limit, and some one-line function bodies are squeezed onto the signature line. I want these files to read as the formatter would produce them, with sorted includes and wrapped lines, and no change in behaviour, so that later edits yield clean, reviewable diffs.

In VADClient's file, the include block starts with "assetdb/protocol/ResultsLog.h" ahead of the "assetdb/client/..." headers. Among the foundation headers, "text/KUID.h" sits ahead of "base", and "threads/TCXCallbackCIntPtr.h" sits between the "stream" headers. The condition in DispatchNotification joins kCodeResults and kCodeHttpStatus on one long line, then puts kCodeQuestion on the next. The WorkerThread::Get().Post call with kMainThreadOnly | kAsynchronous is also one overlong line. FailPendingTransactions, SetCommandHostHook, GetCommandHostHook and SetHttpStatusHook each keep their whole body on the signature line. The other files have the same pattern: SendResult and Handshake signatures, the RepairJob lambdas and registry registrations, the ReportInstallAction and ConvertTextures declarations, and the VADClientTransaction constructor.

The cause is simple. These files do not follow the formatter's include sorting and line-length rules. The fix is to apply the project's formatter style. I will sort includes by full path so that "assetdb/client" comes before "assetdb/protocol" and the foundation subfolders fall in base, layout, stream, text, threads order. I will wrap long lines at the configured limit and break each short function body onto its own lines, because the style evidently does not allow short functions on a single line. I could hand-tweak only the worst lines, but that would leave the files drifting from the tool's output, and the next formatter run would create noise in an unrelated diff. Matching the tool exactly is better.

The edge cases are ones that could change semantics. Reordering includes is only harmless if no header depends on an earlier one being included first. ResultsLog.h now comes after the client headers, so I should build to confirm that none of them relied on it. The same applies to Process.h and FolderLayout.h moving in the transport file. Wrapping the if in ConnectLocked that returns false must keep the return under the same condition. The condition in DispatchNotification must still test all three codes.

No tests need to change, since behaviour is identical. The useful check is that everything compiles and the existing client and daemon tests pass unchanged. A second formatter run over these files should then produce no further edits, which shows they now match the style.